The timber column window's load take-down leaves out the weight of the columns themselves. The design axial load it proposes therefore comes out too low, by more as the section gets bigger and more storeys sit above. The proposed load should include the columns' self-weight at the timber class's mean density, so that a larger section gives a correspondingly larger load.

At present the timber column form (FrmPilMade) works out TxtQ 3 only from the floor loads over the tributary area. The column's own mass never enters, so changing the txtTramo sides leaves the proposed load unaffected by the section's weight. The concrete column forms are being brought in line to carry their own weight at 2.5 t/m3. For timber, the density to use is the mean density of the strength class, for example 420 kg/m3 for C24. The weight should be factored by gammaG and summed over every storey from the chosen level up to the roof, using the current section.

A test needs to pin the self-weight term alone, not the whole take-down. I plan to set both sides to 20 and then to 40, and re-select the level so that CmbPlanta recomputes. At level 1, storeys 0 and 1 give 6.00 m. The gap between the two loads should then be 1.35 × 0.42 × 0.12 × 6 = 0.40824 t. Two-decimal rounding of each reading calls for a small tolerance.